Several parts of the docking pane manager's public interface are unclear or incomplete. `SetIcons` loads its bitmap from the executable rather than from the module's resource handle. Its rules on the picture count and on ids are not written down. Code that needs the current layout's panes and elements has to reach through the layout object. The overloaded meaning of the action's `pTarget` is undocumented, and stale accessors remain. I want a clean, documented manager interface that works from resource DLLs.

Today `SetIcons` calls `LoadBitmapA` with `GetModuleHandleA(nullptr)`. That only finds bitmaps in the executable, so a caller whose resources live in an extension or resource DLL gets nothing. I'll switch it to `AfxGetResourceHandle()` and document the contract in the header. The pictures are 16 x 16, ids of 0 or less are skipped, and the call returns FALSE and stores nothing unless the bitmap holds exactly `nCount` pictures. I still need to confirm the implementation really behaves that way on a count mismatch.

The docking context's `FindDockingTarget` fetches `m_pManager->GetLayout()` and walks `GetPaneList()` on it. That ties the context to the layout being present. I'd rather give the manager its own pane and element lists that return an empty vector before a layout is installed. Because they return references, the empty case probably needs a static empty vector rather than a temporary. I'll also drop `IsLayoutReady` and `ClearLastFocus`, after checking that no caller still uses them. In `DockingPaneAction`, `pTarget` holds a `DockLeft`-style direction number instead of a pointer during drag-time `ActionDocking` and the after-actions that end a drag. I'll document that rather than add a field, so existing handlers keep working.

Tests should pin down a few things. `SetIcons` should return FALSE when the bitmap's picture count differs from `nCount`. Ids of 0 or less should get no icon. Both list accessors should be empty before the layout exists and should match the layout's contents afterwards.